Copies and collation in printing are only checked with a scripted prompter that writes straight into the QPrinter, bypassing the print dialog. Only the page range is checked through the real dialog. So nothing shows that what a user enters for copies and collation in File ▸ Print… reaches the printed output. I want one test that fills in the real dialog as a user would (Print to File, a page range, copies, collate) for several combinations. It should confirm the dialog offers the document's pages, and that the PDF has the right pages in the right order.

Right now there are two print tests. PrintingKeepsToTheChosenRangeCopiesAndCollation uses the ScriptedPrompter: its answer sets the output file, page size, PageRange, from/to, copy count and collation directly on the QPrinter. It checks the pages in the PDF for three combinations and reads printDialogPageCount to confirm the prompter was told there are 3 pages. ThePrintDialogsRangeGivesOnlyThosePages uses a WidgetPrompter and a QTimer that finds the open dialog and picks "Print to File (PDF)". It sets a filename, ticks the range radio, sets from and to to 2, and accepts. Only that test touches real widgets, and it covers nothing beyond a single-page range.

The gap is that the scripted path proves PrintCommand honours a QPrinter that is already configured. It does not prove the dialog hands copies and collation over to that QPrinter. Those are exactly the settings where dialog and printer could disagree, so I want them exercised through the widgets.

I'll lift the timer-driven "user" out of the range test into a free helper, printThroughTheDialog. It takes the command, the PDF path, from, to, copies, collate and an out-parameter for the highest page offered. Besides the printers combo, filename, range radio and the from/to spin boxes, it looks up the "copies" QSpinBox and the "collate" QCheckBox by object name and sets them too. I'll rename the local spin-box pointers to first and last so they don't shadow the new from/to parameters. The guard stays the same: if Print to File or any widget is missing, the helper rejects the dialog, so a real printer is never used. Then one test, PrintingKeepsToTheDialogsRangeCopiesAndCollation, replays the three combinations through the dialog: 2–2 once, 1–2 twice collated, and 2–3 twice uncollated. It expects {2}, {1,2,1,2} and {2,2,3,3}. I'll include QCheckBox.

I could instead keep the scripted test and add copies to the widget test. But then two tests claim the same behaviour, and only one of them covers the user's path. Merging them keeps a single source of truth.

Some edge cases need care. All three prints write to the same pdf path, so a rejected dialog could leave a stale file behind and hide the failure. To guard against that, offered is declared fresh inside the lambda at 0 for every call and expected to be 3 each time. A rejection then fails visibly. runCommand is also expected to return an empty QStringList. The helper gets a freshly allocated PrintCommand each time, which runCommand probably owns; that's worth confirming. The object names "copies" and "collate" belong to the dialog's own form, so I need to check they hold on the platform the tests run on. If they don't, the guard rejects and the test fails rather than hanging.

With the scripted test gone, nothing reads printDialogPageCount any more, and the dialog now reports the page count through offered. So I'll drop that member from ScriptedPrompter and leave runPrintDialog's page-count parameter unnamed. It still counts calls and consumes a PrintAnswer, which other tests may rely on; I should check for remaining users of answerPrintDialog. The test has to pin down three things: the dialog offers the document's three pages every time, the range limits output to the chosen pages, and copies repeat either as whole runs or page by page, depending on the collate box the user ticked.